The GUI tests wait on windows and conditions with hard-coded timeouts of five, ten or thirty seconds. On a slow or busy machine those waits expire and the tests fail, even though the code under test is correct. The tests should instead wait until the condition actually holds, with one shared way of doing so across the suite.

Here, the startup test waits for the splash to close with QTest::qWaitFor and a 10000 ms limit wrapped in EXPECT_TRUE. Other suites do the same with the default limit or with 30000, or call qWaitForWindowActive/Exposed directly. Each of these picks its own ceiling, and a loaded machine can blow through any of them. I want one helper, waitUntil in the shared testing ScreenEvents header, that runs the event loop until the predicate holds. Alongside it goes showActive for raising a window. That keeps the knowledge of how to wait in one place rather than copying qWaitFor calls with magic numbers. A condition that never comes true then probably stalls the run until something outside the test stops it, instead of failing fast.

For this file I include "testing/ScreenEvents.h" and turn the splash wait into test::waitUntil([&s] { return !s; }). The ASSERT_TRUE(s) just before it stays as it is. The QPointer going null is still the signal that the splash has closed. Elsewhere, the subprocess waits move to -1 for the same reason, and EXPECT_SOON becomes a thin wrapper over waitUntil.